The line's dashboard wants to read the fleet's records from the central PostgreSQL the same way quorin-results --fleet does. Today the fleet copy always pulls everything in the window, including the engine's tasks and their measurements, which a reader of units alone never looks at. That wastes time and memory on every refresh. The caller also cannot tell a connection string that libpq rejects outright from a server it cannot reach. A reader needs that distinction to know whether to keep retrying or to report a configuration error.

Right now copyFleetRows checks the conninfo, opens a PgConnection, and creates an in-memory SQLite database. It then walks every entry of kCopies inside one REPEATABLE READ, READ ONLY transaction, copying tasks, measurements, units, unit_steps and unit_values for the window. Every caller gets all five tables. A failure of checkConninfo or conn.open just returns false with *error set, so a bad string and an unreachable host look the same.

For the dashboard I want a way to skip the engine's rows. The cleanest place for that is FleetWindow, since it already says what to read. A bool tasks there, defaulting to true, keeps quorin-results --fleet unchanged. Each Copy then needs to know whether it belongs to the engine's tasks. I could match on the table name in the SQL text, but a plain bool task on each kCopies entry is explicit and cheap. It is true for tasks and measurements and false for units, unit_steps and unit_values. The loop then copies an entry only when window.tasks is set or the entry is not a task table. The schema of the in-memory store is probably still created in full, so readers that query tasks just see empty tables rather than missing ones. That needs a look where the schema is set up. Skipping the copies inside the same transaction leaves the snapshot consistency of the unit tables as it was.

For the refusal, I'd rather not parse error text. I'll add an optional bool* refused, defaulting to nullptr, so existing call sites compile unchanged. It is cleared at entry. It is set to true when checkConninfo fails, because that is our own check of the string. After a failed open it takes conn.refused(). That assumes PgConnection exposes whether libpq rejected the string itself, for instance when parsing conninfo, as opposed to failing to connect. I still need to confirm that accessor exists and means exactly that. Otherwise it has to be added alongside. Every write to refused is guarded by a null check.

On edge cases, refused stays false for any failure after the connection opens, such as the BEGIN, a copy or the COMMIT. Those are not string problems, and the early reset makes that hold. When window.tasks is false, measurements are skipped along with tasks. Nothing in the unit tables joins to them in the queries here, so the unit copies are unaffected. The comments in the header should also change: the store now serves the dashboard too, the new field needs a note, and the contract for *refused should be written down.

A test should open a fleet copy with tasks set to false against a central database holding both kinds of rows. It should then check that units, steps and values arrive and that tasks and measurements are empty. With the default, everything should still be copied. For refused, a malformed conninfo should yield false with refused true. A well-formed string pointing nowhere should yield false with refused false. Passing no pointer must not crash either path.